Static generation renders every page of a run from scratch. A tag that sits on many pages, such as a shared navigation or sidebar component, is rendered again for each page, even when the request values and the database are unchanged. This makes generation of a large site slow. Within one generation run, a keepable tag's output should be reused across pages when it would come out the same.

Today PageRunner::Run resolves the catalogue entry and then, in the same body, creates the component, calls Main, sets SiteBoardId, SiteBoardType and the tag's parameters, and calls the method. It marks the output keepable when TagCacheability::Keepable holds, the session set count equals `sessionSets`, and SideEffects did not move. That flag only serves the per-session page keeping. Nothing carries a tag's output from one page to the next, so generation repeats identical work page after page.

I'll move the component-running part into its own RunComponent, which takes `keepableKind`, and add a RunMemoised path. Run takes that path only when a memo is attached and the kind is keepable. Otherwise behaviour stays as it is. UseMemo attaches a TagMemo together with the database epoch from before the page's first statement. The memo can then tell whether the data changed since an entry was stored, which is probably why it is built on PageAssembly's ChangeWatch. I'm scoping the memo to one run, handed out by GenerationPages::ForOneRun and passed through SitePage::tagMemo into ServeAsp. A process-wide cache would go stale across runs. The key needs the request values the tag reads, probably via request_reads, along with the tag, its parameters and the board. When a tag writes session state or has side effects, its output must not be stored. Tests should check that a second page reuses the output, that a changed request value or a changed database epoch causes a fresh render, and that non-keepable tags always render.